The code that opens an image file for streaming and the code that maps or reads the start of a file each carry their own copy of the open-and-check logic: regular files only, empty files rejected, size and modification time read. The two copies can drift apart. There should be one place that decides which files count as openable images.

Right now `ReadFileStart` opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, calls `fstat`, and rejects anything that is not `S_ISREG` with `kErrFileNotFound`. It rejects an empty file with `kErrInvalidData` and fills `fileTime` from `st_mtim`. `FileStream::open` repeats the same steps almost line for line, with only small differences in order: it checks `st_size <= 0`, not `size == 0`, and it fills the time only after the size check. I want a single helper declared next to `MapFile`. It returns the descriptor, or -1 with the error set to the matching code, so both callers keep returning exactly the same error codes. I am choosing a descriptor-returning helper over making `FileStream` go through `ReadFileStart`, because the stream must keep the fd open rather than map or read it.

The helper's contract needs care on a few points. On success `error` must be `kErrNone`. Every failure path must close the fd. After the open succeeds, the size check in `ReadFileStart` against `kMaxSourceBytes` stays where it is. `file_stream.cc` should then no longer need `<fcntl.h>` or `<sys/stat.h>`. Tests should confirm that a missing file, a directory and a FIFO each give `kErrFileNotFound`, and that an empty file gives `kErrInvalidData`, for both callers. Separately, the duplicated `BudgetGuard` test class can move into the shared codec test utility.